Message boxes in the window arrive as finished Chinese strings. The box then tries to turn that Chinese text into the window's language after the fact. This is fragile. Messages built with runtime parts, such as a file path or an error detail, cannot be matched, and the run messages that feed the calculation sheet are frozen in Chinese. The window's message boxes, the run-message record and the exported sheet should all follow the chosen interface language, English or Chinese. Headless and recorded output should keep producing the same Chinese text as today.

Today MainWindow::MessageBox takes text and title as std::string. These are already Chinese, and it passes them through qt::TrMessage for display. last_message_ and run_messages_ keep those strings, and RunMessages() hands them to the sheet builder. Because the language is decided by matching finished strings, any box whose text joins in a path, an exception's what() or a version number cannot be translated reliably. The sheet also gets Chinese run messages whatever language is active.

My plan is to pass a Message through FormPort::MessageBox instead. A Message is an id plus named arguments, and it is formatted only at the point of display. The window formats it with the language it is showing. last_message_ and run_messages_ store the Message itself, so later consumers can render it in either language. I am adding MessageLanguage() so the language_ == "en" test lives in one place. SheetActions currently repeats that comparison to pick a sheet::Lang; I will drop its copy and have it call the new method.

HeadlessForm and the hook path in MainWindow both fill RecordedMessage. I keep m.text and m.title formatted in Chinese so existing expectations hold, and I also keep the raw Message for callers that need the id or English text. Every call site must switch to message ids: the about box, the internal-error catch in Dispatch, and the sheet save failure. The window tests should check that RunMessages() equals the recorded Message values, and that a real box with the "confirm_exit" message shows the English or Chinese text according to the active language.